Opening a text file by name currently reads whatever the path points at. If someone picks a FIFO that nobody writes to, the program waits forever. If they pick /dev/zero, it reads until memory runs out. A folder gives no clear message. A huge file gets loaded whole.

The program's own files are all small. It should therefore refuse anything that is not a regular file, and any file beyond a sensible size limit (64 MB). The refusal should be a file error that names the path and says why, without ever blocking. A symlink to a regular file should still be read.

The LineReader constructor opens the path with an ifstream in binary mode, positioned at the end. It takes tellg as the size. If that is positive and seeking back works, it reads that many bytes. Otherwise it falls back to streaming rdbuf into a stringstream, which is meant for devices and pipes.

That fallback is the problem. Opening a FIFO with no writer blocks inside the ifstream constructor, before any check can run. /dev/zero streams without end. A directory either fails with an unhelpful errno message or gets treated as empty. Nothing caps the size, either.

I will switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens at once instead of hanging, and a small guard struct closes the descriptor on every throw. Then fstat decides what was opened. A directory gets "it is a folder. Choose a text file." Anything else that is not S_ISREG gets the device, pipe or socket message. Sizes above kMaxTextFileBytes get the "larger than 64 MB" message, with the MB figure computed from the constant. I'll put that constant, 64 MiB, on the class in the header so the test can reach it. The header comment should also state these refusals. Checking the type with std::filesystem first would leave a gap between the check and the open, and it would still block on open. Checking the descriptor avoids both. Since open follows symlinks, a link to a regular file is stat'ed as the target and read normally, and the error names the path as given.

For reading, I size the buffer to st_size and loop over read, retrying on EINTR and reporting other errors as "Cannot read file". When the buffer fills I grow it by 4096, because the file may have grown since fstat. Before each growth I check whether the buffer is already over the limit. After the loop I check the limit again, so a file that grows past the cap is still refused. name_ is set before anything else so every message can use it. The sstream include is no longer needed.

The test should cover three refusals with their exact messages: the temp folder, /dev/zero, and a fresh mkfifo that must not block. A symlink should read its first line and report the link's name. A sparse file resized to exactly the limit should load, and at limit plus one it should throw the size message.